When the details window opens on a screen where it cannot fit beside, below or above the main window at full size, it shrinks or ends up covering the main window. That can hide the text it is selecting. I want the main window moved as little as possible, along one axis, so the details window fits at full size without covering it. If no such move exists, today's behaviour should stay.

Today placeBesideMainWindow asks AroundOnScreen for a rectangle and uses whatever comes back. That can be nothing, or it can be a fallback that overlaps mainFrame. The main window itself never moves, so on a 1366x768 or 1280x1024 screen the details cover the text. I'll add a helper in the same file as AroundOnScreen. It tries four candidate positions for the main window. Two shift it horizontally, leaving room for outer on the right or the left, and are only tried when outer's height fits in available. Two shift it vertically, leaving room below or above, and are only tried when outer's width fits. The helper keeps only positions that put the whole main frame inside available and that actually move it, meaning a nonzero Manhattan distance. It returns the nearest of these, or nothing.

In the caller, I call this when place is empty or intersects mainFrame. If a move comes back, I move mainWindow_ and rerun AroundOnScreen from the moved frame. I use the helper only as a fallback rather than always, because a main window that already has room should stay where it is. I also need a declaration in the header. Tests should pin the exact moved points on those two screens. They should check that AroundOnScreen afterwards gives the full designed size with no overlap, and that 1024x768 yields no move.